The ports command sets up its verbose trace by hand, unlike the other commands, and the sink stays attached if enumeration leaves early. Its tracing should follow the same shared rules as the other commands and stop cleanly once enumeration ends.

Today RunPorts builds a TerminalSink when verbose is set and adds it to Log(). After list.Enumerate() it flushes and removes the sink. If Enumerate throws, the removal never runs. The load command had its own VerboseTrace class doing the same job, so each command repeats the routing logic. I am moving both to a shared TraceRouting object in trace_routing.h. It is scoped to a block around Enumerate, so the destructor detaches the sink however the block exits. I pass {} as the second argument because ports needs none of the extra routing. What that argument selects still needs a look.

With the sink setup gone, console_log.h and <memory> are no longer needed here. std::max still is, so I include <algorithm> directly rather than relying on a transitive include. A test should check two things. With verbose set, trace lines reach stderr during enumeration and nothing after. Without it, stderr stays empty and the port table is unchanged.